Every read of a setting through IniFile goes back to disk and re-reads the whole file. A run that asks for many keys therefore reads the same unchanged file over and over. Repeated lookups should reuse what was last read for as long as the file on disk is unchanged. Callers must still see external edits, and they must see their own writes at once.

Today IniFile::Find and IniFile::WriteString both call ReadBytes(file_) every time, split the text into lines and scan it. Each ReadString, ReadInteger or ReadBool probably goes through Find, so a screen that loads a dozen settings reads the file a dozen times. I'll route both reads through a small shared cache, SettingsFileCache::Read(file_, ReadBytes). It returns a kept copy while the file is unchanged and otherwise calls the given reader. Passing ReadBytes in keeps the failed-read case exactly as it is now: a failed read still yields nullopt, Find reports nothing and WriteString returns false. A per-instance cache on IniFile is the obvious alternative, but it would not help when callers build a fresh IniFile for each lookup. It would also let two instances on one path disagree.

After WriteFileAtomically succeeds, WriteString calls Remember(file_, text) with the exact bytes it wrote. The next read then needs no trip to disk, and we never serve the old contents. If the write fails, nothing is remembered. The header comment needs updating, because it currently says every call reads the file anew. Tests should pin three things: an edit made outside IniFile is seen by the next Find, a write is visible right away, and a missing file still reads as defaults.